When a Project cannot be built, for example because the encoded image fails to decode, the native file cannot be read, or copying a large picture runs out of memory, the exception escapes but the workspace entry that was set up for it stays behind. Later sessions then find a half-made workspace. Every way of creating a project should leave nothing behind when it fails, with the same clean-up a normally destroyed project gets. The five constructors also repeat the same member set-up, and they should stay consistent with each other.

Today each of the five public Project constructors spells out its own member initializer list: workspace_ from the connection, workspaceFolder_, the moved brushes_ and textures_, changed_ set to Rect<int>::Empty, and settings_. The picture-and-result form also copies source_ and result_ there. Each body then does its real work, such as swapping in the image, calling oskaImageIO.memToImage, loadImage, readNative, makeResult or building the UndoQueue, and finally calls saveWorkSpace.

The failure comes from a C++ rule. If a constructor body throws, the object never counts as constructed, so ~Project does not run. Only the members' own destructors run. The body is where most of what can throw happens: decoding, reading the native file and building the result, while the two big image copies sit in the initializer list. Erasing the workspace entry belongs to the project as a whole, not to any member, so it is skipped and the entry stays.

My plan is a private constructor, declared in the header, that does only the shared member set-up. Every public form will delegate to it. Once a target constructor has finished, the object counts as constructed, so if the delegating body then throws, ~Project runs and erases the workspace entry. I will add a comment at that constructor saying this, so nobody later moves real work into the shared set-up or goes back to per-constructor initializer lists. I prefer this to wrapping each body in try/catch with manual clean-up, because that would copy the destructor's logic five times and drift out of step. It also removes the duplicated initializer lists, which is a cheap win. Each public form moves its by-value brushes and textures into the delegated call exactly once, so ownership stays the same.

The picture-and-result form changes a little. source_ and result_ can no longer sit in the initializer list, because a delegating constructor cannot initialize other members. They become assignments in the body instead. That costs a default construction before the copy, which is negligible next to the copy itself. It also means a bad_alloc during either copy now triggers the clean-up. The picture-path form needs no change in behaviour: a failed loadImage does not throw, it swaps in an empty image and carries on as before.

The edge case I still need to check is ~Project running on a partly set-up object. source_ or result_ may be empty, undo_ may be null, and saveWorkSpace may never have run. I need to confirm that the destructor and whatever erasure it does cope with that state and do not assume a saved workspace or a live undo queue. I also need to make sure nothing else builds a Project in a way that skips the shared set-up.

Tests should pin down that a failing form leaves no workspace entry behind. Feeding corrupt bytes to the encoded-memory constructor, or a missing path to the native constructor, should throw, and afterwards the workspace should be empty, if those calls do throw on such input, which I still need to confirm. A successful construction through each form should still produce the same source, result, undo queue and saved workspace as before. That guards against the move to body assignment changing behaviour in the picture-and-result form.